The status line after opening a photo shows the file name and its pixel size, but it gives no zoom level. View-menu controls for zoom, histogram, clipping and split view are also missing. Users need to see the current zoom ("Fit (…") after the sizes.

Today the test for opening through the dialog expects txtFileInfo to start with the file name and end with "|  480 x 360 ". That ending is true only while the sizes are the last segment. Once the status line also reports the zoom, the sizes are followed by "  |  Fit (" and some percentage, so an endsWith check would fail. The zoom segment probably comes from the look-closely feature that AppDelegate now wires into the View menu after Full Screen and Looks.

I plan to switch the check to contains "|  480 x 360  |  Fit (". That fixes the order, sizes first and then the zoom, and shows that a freshly opened photo starts fitted. I stop at the open parenthesis so the exact percentage, which depends on the window geometry, doesn't make the test brittle. I'll keep the startsWith check on "harbour.jpg  ", and I'll still need to look over other tests that assert on the end of this label.